Several places that make a temporary file or private folder each repeat the same steps by hand: holding off interrupt handlers, creating the item, and naming it for cleanup. It is easy to get the order wrong or leave a step out, so interrupt cleanup can become unreliable. One shared way to create temporary items that are already named for cleanup is wanted.

In PendingReplacement's constructor I open a block. In it I hold an InterruptCleanup::Making, call mkstemp on the pattern, throw FileError on failure, and put a heap-allocated Guard of kind file into interrupted_. PrivateCopy and BackupTemporary repeat this sequence, though BackupTemporary keeps errno in error_ instead of throwing, and the folder makers in StagingFolder, Askpass and ScratchFolder repeat it with makePrivateFolder and a Guard of kind folder. I want one helper that does mkstemp and emplaces the guard inside Making, then hands back the descriptor. It has to capture errno before Making's destructor can clobber it and restore it afterwards, because the caller still builds FileError from errno. Throwing stays with the caller, so each caller keeps its own wording ("write" here).

That calls for interrupted_ to become std::optional<Guard> in the header, not unique_ptr. makePrivateFolder gains a guard parameter, and the folder owners must reset folder_ after clearing their file guards and before removing the folder. A test should pin down that a failed mkstemp still reports the right errno in the FileError. It should also check that the temporary is named in the guard before the descriptor comes back.